The schema table of an open database gets walked and parsed again on every lookup. Finding a table's root pages walks it once, and the free-page ambiguity check in table recovery walks it again, with its own copy of the parsing logic. I want the schema read at most once per open file and shared by every lookup. Each recovery run should not repay that cost, and the two copies should not drift apart.

Right now `findRootPages` collects the schema b-tree's leaves from page 0 in key order. It reads each page, extracts cell payloads and parses the records inline. `TableRecovery::freePagesAmbiguous` does nearly the same walk itself. It filters rows of type "table" with a local `TextIs`, parses the CREATE TABLE SQL, and skips WITHOUT ROWID tables. I will cache the raw record bytes in the reader, filling the cache lazily on the first call after open. Records are stored as bytes instead of parsed values because `RawValue` probably points into the page buffer. On top of that I will add a second lazy cache of the parsed rowid table declarations with their names. Recovery then only compares names and column profiles, and `TextIs` can go in favour of `TextEquals`/`IsText`. `close()` must clear both caches and their flags, or a reopened file would see stale schema.

Edge cases: damaged cells are skipped. A failed page read stops the walk and keeps the records gathered so far. A partial leaf collection still yields what it found. The declared list compares "table" against raw bytes, so it only works for UTF-8 schemas, and the comment should say so. Tests should pin down that root-page lookup behaves as before, that reopening a different file refreshes the schema, and that ambiguity detection is unchanged.